Today the directory keeps all of its state in a single SQLite file. That ties a community to one server process. We want to run several serve processes against one shared PostgreSQL database, and each must give exactly the same answers as the SQLite build. The existing "--db FILE" has to keep working unchanged.

We also need three more things. It should be possible to copy a whole community from one store to another. The readiness check should confirm that the database answers. And the directory should remember which network address each current login came from.

At present Store is a concrete class wrapped around a sqlite3 handle. It has a private constructor, a map of prepared statements keyed by the SQL string's pointer, and a static open(path). StorePool::open also takes a plain path. Every caller therefore assumes SQLite, and the header pulls in sqlite3.h. A second backend can't live beside it without the rest of the server learning about both.

I'll make Store an abstract interface with the same operations as pure virtuals and a defaulted virtual destructor. The SQLite code moves behind openSqliteStore, and a PostgreSQL implementation sits behind openPostgresStore. That lets sqlite3.h and unordered_map leave the header. The other option was one class that branches internally on a backend enum. That would mix two sets of statement handling and two error models in every method, which is why I'm not doing it.

The server selects the backend through a StoreSpec. parseStoreSpec accepts "sqlite:PATH", "postgresql://" or "postgres://" URIs, or a bare path, which keeps old invocations valid. The CLI already rejects a --db that doesn't parse, and openStore dispatches on the spec's kind.

The login peer is new state. Account gains loginPeer, and setAddress takes it together with the announced address, with both empty at logout. That change touches the schema, so I'm adding kSchemaVersion at 2, and both stores must create or upgrade to it when they open. An existing SQLite file is the important case. It must upgrade in place and keep its rows, with login_peer left empty for existing accounts. Every caller of setAddress needs updating. The service already threads peer into login, recordMembership and listSigns.

Copying a community works through exportAll and importAll over a Snapshot. The Snapshot holds every table as text rows in a fixed column order, and signs come in id order so a copy preserves ordering. importAll loads everything in one transaction and returns Conflict if the target already holds accounts. That avoids silently merging into a live community. For the readiness page, ping() does a trivial round trip.

Multiple PostgreSQL processes create a cost problem, because lookupAddress would hit the network on every request. StorePool::open therefore takes a cacheLookups flag, and for PostgreSQL it starts an AddressCache. The cache has its own listening connection and answers lookups from memory, presumably invalidated by notifications from other processes. The CLI's --no-address-cache turns it off. SQLite stays uncached because reading the file is cheap. The pool holds the cache as a shared_ptr declared before the stores, so members are destroyed in reverse and the cache outlives every connection that references it.

Tests should pin down several things. Both backends must return identical bytes for the same sequence of operations, including case-insensitive name matching that stores the original bytes. setAddress must round-trip loginPeer and clear it at logout. parseStoreSpec needs coverage for each accepted form and for rejection of junk. A version-1 SQLite file must upgrade cleanly. importAll must return Conflict on a non-empty target, and an export, import and re-export must produce an identical Snapshot. With two processes on one PostgreSQL database, an address change made through one must become visible through the other's cache.